The test helper that checks a client the daemon drops after its target connection fails accepts only one fixed "error" event wording. Tests of other ways the target can fail, which end in a differently worded drop message, cannot reuse it. It should accept the expected message, with today's wording as the default.

Today ExpectDroppedClient covers the whole drop routine. It checks the client is closed without a byte and closes it, then waits for the "error" event. After that it checks that the daemon counted one failed connection and sent no "connect" event, and it returns the event line and the log. The comment speaks of "its" error event without naming the wording, so the helper probably looks for one fixed message. That is likely "connection to target failed, connection dropped". New tests for target failures that log a different drop message would otherwise have to copy the whole routine.

I'll add a trailing const std::string& message parameter to the declaration in the testsupport namespace. It defaults to that existing text, so current callers compile and behave as before. I'll also reword the comment to say the event carries that message. The definition still needs a look so it uses the parameter instead of a literal. It should keep the exact-match semantics it has now. A test should pin down both cases: the default still passes existing callers, and a custom message is really matched, so a wrong message is rejected.